The Python bindings expose only the shares plan: a graph can be compiled and evaluated there, but nothing reaches the runnable plan that velkc's compile now builds. I want Python users to be able to compile a graph to a runnable program and run it, passing inputs as a dict of numpy arrays. Those inputs should be checked and reported exactly as evaluate checks them, and results should come back as arrays of each tensor's shape.

Today the bindings header declares the Compiled pair, a graph with its shares-plan Program, plus the r77 card. The logic that turns a dict of name-to-array into TensorValues sits inline in evaluate, inside an anonymous namespace in another source file, with "evaluate: " hard-coded into every message. tensor_array, which reshapes flat floats to a tensor's shape, is file-local there too. A module file that binds the runnable plan cannot reach either of them. Copying the checks would let the two sets of messages drift, so I am lifting them out instead.

I will pull the dict loop out as tensor_values, which takes a caller string so each message begins with the right function's name. checked_value gets the same parameter, and evaluate becomes a call with "evaluate". tensor_array leaves the anonymous namespace, and both functions are declared in this header. I will add RunnableCompiled next to Compiled, to hold a runnable program with its own copy of the graph, and include numpy.h, evaluate.hpp and runnable_program.hpp for these types. Tests should pin that evaluate's messages are unchanged: a non-str key still gives a TypeError beginning "evaluate: tensor names must be str". A wrong shape or dtype should name the caller and the tensor.